Every bench program carries its own copy of the same start-up code: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and an event-loop poll that waits for a condition or a time limit. The copies have already drifted, and any fix has to be made in each one. The benches should share one definition of this behaviour.

This bench has a local spinUntil. It builds a QEventLoop, fires a 1 ms QTimer that calls platform::Scheduler::instance().runPending() and quits once done() holds, and quits on a single-shot timer after limitMs. It returns done(). Another bench's spinUntil is the same except that it skips runPending. A third advances the scheduler by elapsed time inside a processEvents loop. So one shared poll helper needs a switch for whether pending scheduler work runs on each tick. I'll call benchsetup::pollUntil(done, limitMs, true) here so the runPending behaviour stays, and leave the default off for the bench that never ran it.

The offscreen check in main becomes benchsetup::offscreenUnlessNamed(). It still has to run after prepareWebEngineBeforeApplication and before QApplication is built. The Google-benchmark programs also switch to the virtual clock, so a ScreenApplication wrapper suits them, but this bench doesn't use the virtual clock and keeps a plain QApplication. Things to check: a done() that is already true returns at once without entering the loop, the time limit still returns false, and QT_QPA_PLATFORM is honoured when it is already set.